A dialog that shows two department trees side by side has to load the departments twice, so it reads the database twice. That is wasted work, and if the data changes between the two reads the trees can disagree. I want to read once and fill the second tree from the list the first load already returned. With the same options, the second tree should end up identical to the first: the same keys, texts, images, parents and order, and the same clearing, selection and expansion. Positions can stay out of it, because they need their own read.

Today LoadDepartmentTree does two jobs in one body. It reads the department entries (and the positions, when asked), then fills the tree. The filling runs inside a QuietLoad scope: it clears the tree if clearFirst is set, then either adds every entry as a root with topImage or goes through addDepartmentNodes. After that it selects NodeAt(1) when clearFirst is set and the tree is not empty, and expands NodeAt(1) for AllOpen when there are at least two nodes. It then returns the entries. Because the read and the filling are joined, the only way to get a second tree is a second call, and that means a second read.

I'll move everything after the read into a helper that takes the entries, the options and an optional positions list. LoadDepartmentTree will call it, and a new public FillDepartmentTree will call it without positions and return a db::Status. That keeps one code path, so both trees follow exactly the same rules. I considered copying nodes across from the first tree, but that would need its own logic for images, selection and expansion, and it could drift from the load path over time. Calling LoadDepartmentTree twice is the problem I'm trying to remove. The header comment will say that allPositions is ignored.

Two edge cases matter. Without clearFirst, whatever the second tree already holds stays at the front, and no selection is applied. With AllOpen plus clearFirst, the selection and the expanded state must match the first tree. Departments whose parent has ended, or whose parent does not exist, have to be left out of both trees the same way. Since the second tree is built from the returned list, this depends on addDepartmentNodes doing that filtering, and I expect it does.

The test needs a small Nodes helper that lists every node in index order as key, text, image and parent key, because Shape alone does not catch wrong images or texts. The test writes an organisation with one department whose parent has ended and one whose parent is missing. It pre-seeds the second tree with an "old" root, loads the first tree, then deletes every row of the departments table so that any stray read would come back empty, and then fills the second tree. It runs two variants: the latest link with default options, and AllOpen with clearFirst. In both, the two trees should have the same nodes, with "old" kept at the front only when clearFirst is off. In the second variant it also checks that $1 is selected and expanded.